When a stream changes picture size partway through, a picture smaller than the clip should sit in the top-left corner with everything else black. Today the rows and columns it doesn't cover can still show whatever larger, earlier pictures left behind. As a result, the same frame can look different depending on which frames were requested before it. Every frame should depend only on its own picture.

The existing test RowsBeyondThePictureAreaAreBlack shows the clip already blacks rows below a picture that is shorter than the frame. I suspect the copy still takes whole pitch-wide rows from the shared picture area, or trusts that area beyond the header's width and height. If so, a 40x20 picture in a 64x48 clip picks up stale bytes on its right and bottom from an earlier full-size picture. I need to check the copy path in the plugin. What I want is for only the w×h region from the header, and its half-size chroma planes, to come from the area. Everything else gets luma 16 and chroma 128. Zeroing the shared area on the serving side would be an alternative, but the clip shouldn't rely on what the area held before, so the clip itself has to fill the black.

The test fakes the stale history directly: it fills the picture area with 0xEE across 64 by 96 bytes, which needs memset from <cstring>. It then uses a header of w=40, h=20, pitch=64 and fetches frame 20. It checks the frame is still 64 by 48. Luma must match the scripted pattern for x<40 and y<20 and be 16 elsewhere. U and V must match their scripted values for i<20 and y<10 and be 128 elsewhere. That pins the uncovered columns as well as the rows, in all three planes.